When several filter slots render together, only the resonant Ladder kinds run as a group. The Std filter kinds (the biquad low, band and high pass) still render one slot at a time. Each slot's recursion is a chain of dependent operations from frame to frame, so running them one after another leaves most of a vector register idle. I want the Std kinds to render several slots at once, the same way the Ladder does, with two slots where the build has SSE2 and more under AVX2. Every slot must still get exactly the values it computes when rendered alone, crossfading steps included.

Today the filter loop set gives each build single-slot loops for the Ladder taps and the Std crossfade, plus the Ladder group loops with their group size. The baseline set carries group loops of two slots where SSE2 exists. The Std kinds have no group entry, so renderGroup falls back to rendering slot by slot for them. The biquad recursion in runBiquad and runBiquadCrossfade has a long chain of dependent operations per frame. One slot's left and right pair fills only two lanes. Several slots side by side would share that latency.

I mirror the Ladder design. I add a group run type whose values sit in lanes: slot g's left in lane 2g and its right in lane 2g + 1. It holds the coefficients b0 b1 b2 a1 a2, the states s1 and s2, the old filter's coefficients and states for a crossfade, the share and its per-frame step, and the dry and wet gains with their steps. The set gains a Std group size and two loops, one without a crossfade and one with. A group runs the crossfade loop when any of its slots fades, so I need a per-lane fade flag that is 1 or 0. In the AVX2 build that flag becomes a blend mask, letting lanes that do not fade keep plain runBiquad arithmetic. The width is 16 lanes, enough for up to eight slots, and the array is aligned to 32 bytes for the AVX loads. Lanes without a slot hold zeros, so the padding stays finite and does nothing.

Unlike the wide Ladder, which only agrees within rounding because it regroups sums, this group must match bit for bit. The loop performs the baseline's operations lane by lane in the baseline's order, with no fused multiply-adds. I keep that requirement in the header comments so a later SIMD build cannot loosen it quietly. I write the loop once over a lane type and instantiate it per build. That is better than hand-writing each ISA, because one body keeps the exactness argument in a single place.

Other work follows. The slot needs its per-step setup split out: the inputs, crossfade detection with the copy to the old filter, coefficients, and the gain ramp. That lets a group gather each slot's values into lanes and scatter the state back afterward. The coefficient libm calls can be batched across slots and memoised when a slot's inputs repeat. The baseline set must fill the new fields too, with size 0 where there is no build. FilterSlot exposes biquadGroupSize beside ladderGroupSize.

Tests should render the three Std shapes with several slots through renderGroup and compare each output bitwise against that slot rendered alone. The cases should cover groups where only some slots crossfade, partial groups with empty lanes, and first blocks. They should run against both the baseline set and the AVX2 set where the processor has one.